Reading a WLX file holds the compressed block of every layer in memory before any layer inflates. It also charges the memory budget for every layer's pixels up front, even when the consumer packs or compresses each layer as it arrives and hands its storage back. Large documents with many layers therefore need memory for the whole file at once and can hit the budget for no good reason. The reader should instead hold only as many layers as the consumer can take at a time. The existing list-based read should keep working as it does now.

Today `readLayers` loops over every record and reads each one. It reads the record's block into a `PendingLayer`, checks the block against `kMaxInflateRatio` and `kInflateSlack`, and calls `conversion.reserve` for a full layer's pixels. Only after all of that does `inflateInto` run. When a `LayerSink` is present, `inflateInto` works in windows of `pool.size()` layers and fills each window's storage from `sink->reusedPixels()`. The reading and reserving before it still cover the whole file. So all compressed blocks are held at once, and storage that a sink gives back is charged a second time. That second charge comes from the per-layer reserve made during reading, before the storage is reused. The windowing only limits how much inflates at one time. It does not limit what is held.

The cause is that reading and inflating are two passes over the whole layer count. To fix it, they need to alternate. I will read and check one batch of records and blocks, inflate that batch, hand its layers over, then read the next batch. The consumer is the right party to choose the batch size, because it knows what it holds alongside. The sink therefore becomes a required argument, and a `begin(doc, layerCount)` call returns the window. A packer that inflates one batch while packing the previous one can ask for half of what fits. A plain list asks for everything.

I could have kept the optional `conversion.layerSink()` and branched on null, as `inflateInto` does now. That keeps two code paths alive, and the list case would still need its own accumulation. A small `LayerList` sink that calls `reserve` in `begin` and `add` in `layerRead` is simpler. It lets the existing `readWlx(in, layers, doc, conversion)` forward to the sink-based overload. Because that sink's window is `layerCount`, the list case still reads everything and then inflates in a single batch.

Storage now comes from the sink when each record is read. If `reusedPixels()` returns exactly `pixelBytes`, it has already been charged and is not reserved again. Any other size is dropped, and a fresh reserve is made. Each batch inflates in parallel alongside the work the sink queued on the previous batch. Blocks are released as soon as they inflate. With a single-thread pool nothing can run alongside the next batch, so the queued work has to run immediately after each batch. Otherwise the storage it frees would not reach that next batch. Any work still queued after the last batch runs before returning. The pool should come from `conversion.pool()`, not the shared one.

Failures need care. A read, ratio or reserve failure partway through a batch stops the batch there. The layers gathered so far still inflate and are handed over, so complete layers before the failure survive. If one of those earlier layers fails to inflate, that failure is earlier in the file, so the inflate step runs before the stored read or ratio failure is reported. After a failed reserve I only return false, because `conversion.reserve` already gives the reason naming the limit. The inflate message currently numbers layers with `layers.size() + 1`, which is wrong whenever the list already held layers. It should use the layer's position in the file, `first + j + 1`. The PSD reader and the packer and compressor sinks move to the same begin-then-hand-over shape. That is where the matching sink interface and `begin` implementations come from.

Tests should cover the following. A many-layer file with a window of one reads correctly and never holds more than one batch of blocks. A block that fails to inflate in a middle batch keeps every layer before it and reports the correct file index. The same holds when the list starts out non-empty. Reused storage of the right size is not charged against the budget twice. A single-thread pool still gets storage back between batches. A truncated record or a short block after some layers keeps those layers and reports the truncation.